When the form moves focus into an emptied masked edit by code, for example after a validation or when a page opens, the cursor stays wherever it was. Often that is past the input, among the mask's blanks, and anything the user types is lost. Whatever is typed after such a focus change should land in the field.

Today TMaskEdit only moves a stray cursor in mouseReleaseEvent. That handles a click past the typed text, which puts the cursor among the mask's blanks, and it sends the cursor to the end of the input. A programmatic focus change never reaches that code. If the text was cleared while the cursor sat at, say, position 10, focusInEvent keeps it there and keystrokes go nowhere. I'm moving the click logic into a private keepCursorInInput() and also calling it from focusInEvent. I skip it when the reason is Qt::MouseFocusReason, because the mouse release that follows already does it and the click position should decide. The existing early returns for an empty mask or a selection stay as they are. That way a tab-in that selects all is not broken.

The test sits in the existing bound test. It sets the text to empty, puts the cursor at 10, moves focus to the spare widget and back with setFocus, then types "1010" and expects "1010".